The message boxes (alerts, plain messages and yes/no questions) grow as wide as their longest line. When a message holds a long path on one line, the box runs off the screen and its buttons can be out of reach. This happens with the question about creating the output folder at first start. A long unbroken word, such as a path fragment in an error, does the same. Every box should fit within the screen's work area. Long lines should be broken so the text stays readable, and no words should be lost or reordered.

Right now FLTK_MODAL_UI::Alert, Message and Choice pass the caller's string straight to fl_alert, fl_message and fl_choice through "%s". FLTK sizes the box to the widest line of the label, so a single long line makes a box wider than the screen. SetMessageFont only forwards the font to fl_message_font and keeps no record of it. That means nothing in the class knows how wide the text will be drawn.

The fix has to happen before the text reaches FLTK. I will add a private Fitted helper that the three calls use. It breaks lines that would be wider than a limit. For the limit I will take two thirds of the width from Fl::screen_work_area, which leaves room for the icon and margins. Measuring needs the same font and size the box uses, so SetMessageFont must store them in message_font_ and message_size_. The defaults should match the toolkit's message font, 0 and size 14. Calling screen_work_area first also opens the display, which fl_width needs before it can measure anything. I could fix the few callers that build long path messages instead, but every future message would then need the same care. Doing it once here covers all of them.

The wrapping is greedy. Characters build up into a piece until a space or a '/' ends it. The piece joins the current line if that line stays within max_px or the line is empty. Otherwise the line goes out with its trailing spaces trimmed, and the piece starts a new line. Breaking after '/' is what lets a path split across lines. A piece that is too wide by itself, like a run of x's with no spaces, is cut at the last character that still fits, and the loop repeats until the rest fits. The loop conditions stop at one character, so a single very wide glyph still makes progress and cannot loop forever. Newlines already in the text end the current line as they are. The only changes are added breaks and dropped trailing spaces at break points, so the words and their order stay the same.

Report uses OUT_WINDOW, not an FLTK message box, so it stays as it is. The header comment should mention the new wrapping. The file also needs FL/Fl.H and FL/fl_draw.H.

A test should open each kind of box with a long path question and with one message that has a long word with no spaces. It should check that the window's x and x + w stay inside the work area. It should check that the shown label contains at least one newline. It should also check that the label with spaces and newlines removed equals the input with spaces and newlines removed, which shows nothing was lost or reordered.